The fader strip's meter slots are only empty black bars. Nothing drives them, so users see no signal level beside a fader and no gain reduction beside the channel fader. The strip should show live meters. That means two level bars, with one shown for mono sources, and a reduction bar for the channel fader. The owner feeds them from incoming meter records. Level bars should rise at once, fall smoothly, and line up with the fader's own scale law. When no mixer is connected, or the page is shown again, every bar should rest at its floor.

Today the fader component holds two level meter slots and one reduction slot. Each is a MeterSlot derived from plain juce::Component, and the header comment says plainly that they stay empty until fed. The accessors getLevelMeterSlot and getReductionMeterSlot let the owner place them, but nothing can push a value in. The need is to accept the raw meter values, which arrive in 1/256 dB as int16_t, and turn them into something drawable. A separate xMeter class already exists, so I will make MeterSlot derive from xMeter rather than write drawing code inside the fader. The slot still draws its bar over the black slot.

Ballistics belong in the fader, not in xMeter. The decay floor and the dB-to-position mapping both depend on which fader this is. The wide level threshold fader decays down to -80 dB and the others to -70 dB, which levelRestValue exposes. The channel fader and threshold fader also place -70..0 dB using the fader's non-linear scale: 0 to -10 dB is twice as high per dB, and below -30 dB is half as high. So I will keep a stored value per bar in storedLevels and storedReduction. setLevel updates the stored level and then runs it through levelDisplay. The rule is that a level rises immediately. It falls 3 dB per update only while the stored level is more than 3 dB above the new reading, and never below the rest value. Reduction is 0 or negative, and its floor is reductionFloor at -20 dB.

For edge cases, the bar index is clamped so anything other than 1 maps to 0, in the getters as well. storedLevels has no default initialiser, so the constructor or resetMeters must set it to the rest value. resetMeters is for the not-connected state and for when the page is shown again. The owner that parses meter records still needs a look so it can call setLevel and setReduction. Mono sources should probably feed only bar 0.

Tests should pin down several things: an immediate rise, a single 3 dB step down on a lower reading, no step when the drop is 3 dB or less, and clamping at -80 or -70 depending on the fader. They should also check that levelDisplay lands on the knee points of the scale law, that setReduction clamps at -20 dB, and that resetMeters returns everything to the floors. The const accessors to the stored values and meters exist to make these checks possible.